Every screenshot tool repeats the same opening: create the application and install the theme, pick and create the output folder, build a store frozen at a fixed local time, and reset its state file. The copies have drifted. The superpowers tool never clears its state file, so a previous run's leftovers can change its pictures. The tools should share one setup that behaves the same everywhere.

Right now `main` here builds a `QApplication` and calls `Theme::install`. It reads the output folder from `argv[1]`, falling back to "build/screenshots", and runs `mkpath` on it. It then pins a `FakeClock` at 9:41 on 14 December 2026 in the system zone and fills in `Store::Services` with `SystemZone` and `startTimer = false`. The store points at "superpowers-state.json" in the output folder. Unlike the insights, settings and journal tools, this one never removes that file first. A rerun probably starts from whatever the last run saved, and the `setPowerSetting` calls then layer on top of it. Fixing only this file would leave the same code copied across every tool, so I'm moving it into shared helpers that all of them use.

This file switches to `ToolSetup::Application` and `outputFolder`. It gets its clock from `clockAt` with the same date and time, its services from `stillStore`, and its state path from `freshFile`, which clears the file. The reminders, insights, settings, journal and editor tools change the same way. The journal and editor tools also take their window size from the shared screenshot window code. The editor tool still adds its own `folderSync` on top of the shared services. A check should confirm that the default folder, the 9:41 clock and a missing state file at startup all hold.